The GNSXLS page tests still refer to the old state names: dep_runway_text, star_text, appr_type_text and gnsxls_search_ident. The shared flight-plan state now uses names such as route_dep_rwy, pending_star, pending_appr_type and route_entry_text, so this test file no longer matches the code it exercises. The checks should read and set the same state that the page code and the flight-plan tests use, so the suite builds and keeps checking the same behaviour.

The procedures test walks the departure, STAR and approach pages with key presses. After some ENTER presses it checks the text the page stored. With ENTER on the runway list with nothing picked it expects dep_runway_text to stay "------". It expects star_text to hold "HELNS5" and appr_type_text to hold "I10R". The pilot/offset waypoint test seeds gnsxls_search_ident with "SEA" before calling create_user_waypoint(0).

The page code now writes different variables. open_departure_page copies the departure texts into route_dep_rwy, pending_sid and pending_sid_trans. open_star_page uses pending_star, pending_star_trans and pending_arr_rwy. open_approach_page sets pending_appr_type and pending_appr_trans. take_ident and take_offset_reference put the typed ident into route_entry_text before create_user_waypoint and then read fix_match_count. The ProcPage table binds its rows to the same names, and the flight-plan tests already assign them. The old globals are probably gone, or at least no longer written by these paths. Either way the assertions would fail to build or would check the wrong thing.

The fix is a straight rename in this file. Each assertion keeps its expected value and its place in the key sequence: "------", "HELNS5", "I10R", and "SEA" as the ident. An aliasing layer over the old names would only keep two vocabularies alive. Nothing here reads gnsxls_wpt_count, so fix_match_count needs no change in this file. The tests still pin down three things: an ENTER with nothing picked leaves the departure runway unset, the STAR and approach choices land in the pending state, and an offset waypoint built from route_entry_text goes in at the chosen row without moving the active index.